The simulator always answers device requests from the simulated flight, so a reading can't be held still. Testing the IMU calibration dialog needs, for example, a calibration face held steady or a constant pneumatic reading. Tests need a way to pin a command's reply and later release it.

Today SimCommands::Handle computes the flight state, checks FramRequestDropped, and then answers each command through a switch on the command byte. The only override is the FRAM drop knob. The IMU dialog is being wired into the main frame, and exercising it needs steady inputs. Making the flight model itself hold still would be invasive. A per-command override is simpler: a map from command byte to payload, guarded by the same lock as framDrops. A setter stores the payload, and passing nullopt erases the entry. A private lookup returns the Reply or nullopt.

The lookup goes in Handle after the drop check, so dropped FRAM requests still count down and return nothing even when an override exists. Because the override wins over the switch, a fixed reply on ReadFram would bypass the FRAM image. That is acceptable but worth noting in the header. Tests should pin three things: a set payload is returned repeatedly, clearing it restores the flight values, and drops still take precedence.